The batch summary is unclear today. When a batch does not fully succeed, the warning lists only the sources that failed, could not be opened or were stopped, and completed sources are left out. It has no way to say that a source converted with part of it missing, that the user chose to keep an existing file instead of overwriting it, or that a stop ended the batch before some checked sources ran. The summary should name every checked source in list order with how it ended, so the user can see at a glance what still needs doing.

SummariseBatch walks the entries and switches on the outcome. Completed entries are skipped with continue, and every other case maps to a text constant. The result is reported as "Converting Done!" when the accumulated lines string is empty. The enum has only Completed, Failed, NotOpened and Stopped. Once the batch can end a source as Incomplete, Skipped or NotRun, that switch has no case for them. `what` would stay null and get appended to a std::string, which is undefined. Just adding cases would keep the old behaviour of hiding completed sources. The new wording needs every source listed, including the complete ones.

So I'll pull the mapping into a small helper, outcome_text, in an anonymous namespace. It covers all seven values, with a fallback to kOutcomeFailed after the switch in case of an out-of-range value. The loop then appends one line per entry, keeping the " (message)" suffix. I can no longer tell success from an empty lines string, because completed entries now produce lines too. Instead I track all_complete: it is true only if every entry is Completed, and the info box is shown only then. An empty entry list keeps all_complete true, as before when lines stayed empty.

The enum gains the three outcomes, and ui_text gains complete, incomplete, skipped and not run strings. The batch driver probably has to emit NotRun for the checked sources left after a stop. That part and the window's own outcome mapping still need a look. Tests should pin down the full ordered listing for a mixed batch, including "complete" lines. They should also check the info box when everything completed.